The calc and report subcommands each read --region, --insulation and the three edit texts by hand. They hold their own missing-option and bad-value messages, and they build JSON through a streaming writer, one key at a time. Each new option or output member, such as the planned --explain on calc with an "explanation" member, has to be threaded through that repeated, order-sensitive code. I want the house options read once, in one place, with the same errors everywhere. I also want house JSON built as a value that commands can extend, and that batch can reuse with its cached boiler dump.

Right now the shared header offers EditTextsFrom. It pulls area, extra and consumers out of a TOptions and leaves the defaults for any not given. Region and insulation are handled separately in each command, calc for one, which checks the option values and reports its own errors. On output, WriteHouseMembers streams keys into a JsonWriter. The caller has to have opened the object and has to close it, and WriteNumberText decides, text by text, between a number literal and a string. That ordering contract is what makes adding an "explanation" member or skipping "boilers" awkward.

My plan is a ReadHouseOptions that takes the THouseOptions a command fills via its TCommandLine. It reports a missing --region or --insulation first, then tries ParseRegion and ParseInsulation, and quotes any bad text in the message. It sets house.region and house.insulation, copies the edit texts, and ends with ReadEdits using the "--" prefix. The command's name stays out of the error, because the caller adds it. For output, AddHouseMembers fills a Json value in place, with power, volume and the search values going through NumberText. A with_boilers flag, on by default, lets batch attach its cached boilers dump in place of rebuilding it, and BoilersJson and BoilerJson build the boiler parts. WriteNumberText leaves the header. The ReadEdits comment gets corrected to name `prefix`.

calc, report, grid and batch all need to move to the new API, and grid no longer calls EditTextsFrom. Tests should cover these cases. A missing --region or --insulation should give its message before any parse. "north" and "0" should both be accepted. A bad insulation text should come back quoted. The member names and order should match what calc --json printed before. search_values should stay numbers where the text is a JSON number. With with_boilers false, "boilers" should be absent.